On the credits page, every line of text gets the same fixed 200-pixel box no matter where it sits on the picture. In other languages, longer names and titles spill past their spot or run into the artwork. The third column's lower lines also collide with the tree on the right. Each line should fit inside the room it actually has.

At the moment CCreditsPage::kLines holds only an x and y for each of the ten credit lines. Build adds each one with a hard-coded width of 200, so a line's box takes no account of where it sits. The spaces on the picture differ a great deal. Some lines have far more than 200 pixels, and some in the third column have less before the right-hand tree, which starts at x = 855. I will store a per-line width in the table and pass kLines[i].width to AddLabel instead of the constant. That lets a string-table check hold every language to the same limits, and any line still too long gets a manual break. I prefer this to measuring text at runtime, as other pages now do, because it keeps the credits layout declarative.

The two lower lines of the third column move left to x = 600 with a width of 250, so they end at 850, before the tree. The heading of the second block moves from 300 to 268 to leave a gap between columns. The Line struct in the header needs a width field. A test should check that each line's x plus width stays within the picture, and that the third column's lower lines end before 855.